The recent-pages list behind the address bar only loads, saves and trims. There is no way to find a page in it, put a visited page at the top without leaving a duplicate, or drop a page. Callers then have to edit the URL and CRC lists by hand, and the two lists drift out of step.

Today RecentPages holds two parallel vectors, urls and crcs. trimTo cuts both to a limit, but nothing keeps them paired during edits, and crcs may already be shorter than urls after loading. The address bar is probably moving out of HistoryGridController into the browser side, so the list needs its own editing operations. I'm adding three: indexOf for an exact match, remove for the first match, and add, which trims the URL, ignores a blank one, removes any old copy and inserts the pair at the front. This keeps a single entry per URL. It is better than having each caller do the bookkeeping. In add I resize crcs to the size of urls before inserting, so the pairing holds even when crcs was short. remove must guard the crcs erase with the same short-list case in mind.

Tests should pin down several cases. A blank or whitespace-only URL returns false and leaves the list alone. Re-adding an existing URL moves it to index 0 with the new CRC, with no duplicate. The added URL is stored trimmed. Removing a missing URL returns false. After add, crcs is the same length as urls, even when it started shorter.